When headless printing runs as root, the web engine puts the page renderer inside the main process. A renderer crash then kills the whole process, not just the page. This setup was meant to save startup time, but it no longer does now that pages print as soon as they are ready. The renderer should run in its own process in every case, so that a crash stays contained.

Today prepareWebEngineProcess records whether we run as root. If so, it turns off the sandbox. In headless mode it then uses that same flag to pass --single-process, unless TESSALY_SEPARATE_RENDERER is set to a non-zero value. Everyone else gets --renderer-process-limit=1 with --in-process-gpu. The single-process path was only there to skip starting and holding renderer and zygote processes. With pages now printing as soon as they are ready, it saves nothing worth having. It also ties a renderer crash to this process, which a separate renderer would survive.

I will drop the single-process branch and the environment variable together, and always pass the renderer limit, in-process GPU and the disable flags. The root check is then used only once, so I can inline geteuid() into the sandbox condition. Root still gets QTWEBENGINE_DISABLE_SANDBOX, so its renderer runs unsandboxed, but in its own process. The comment should give the new reason. Tests that set TESSALY_SEPARATE_RENDERER to run both ways, and any docs or CI that mention it, probably need a look, because the variable no longer does anything. A test should check that the headless flags never contain --single-process, whether run as root or not, and that they always include --renderer-process-limit=1.